The report command solves every level of a file and prints one line per level. It gives no overall picture of how difficulty grows across the set. It also accepts no position budget. Report should accept --max-positions too. It should summarize the set with medians for each tenth of the levels, and it should exit with status 1 when the difficulty curve drops sharply, so that a badly ordered set can be caught automatically.

Today Report sits beside SolveLevel. It parses with ParseSolveArgs and takes one FILE. When --seconds is not given it sets seconds to 5. Then it solves every level and prints size, piece counts, stored moves and pushes, the solver's moves, an optimal flag, positions and seconds. It ends with a count of levels solved and always returns 0. The help text only advertises --seconds.

I am moving Report out of the solve file and giving it room to grow. The file header then describes only solve. The help entry in the command table names the added --max-positions option. It also states the two new behaviours: medians per tenth of the set, and exit 1 on a sharp drop. Per-tenth medians resist single outlier levels better than one global trend would. A non-zero exit lets scripts use it as a check.

The new report file still needs writing and registering in the build, and the levelgen changes are unrelated. Edge cases to handle:
- sets with fewer than ten levels, where some tenths are empty
- unsolved levels, which need a clear rule for how they count in a median

Tests should pin the tenth boundaries, the medians, and that exit is 1 only when a drop occurs and 0 otherwise.